The movie-export tests, like the rest of the window and clip code, use members whose names say little to a reader. Some are German words (the zoom factor, the clip duration), some are abbreviations (the clip centre, in and out points), and some are generic widget names (the status line, the scroll bar, the first lane canvas, the export command). Anyone reading or extending the tests has to decode each one. The window and clip members are being renamed to plain English names that say what they hold. These tests should read the same way and keep checking exactly what they check today.

Today the helper that builds an export clip, clipAt, fills in pdauer, porgx, pstart and pstop. pdauer is the length times the zoom, porgx is the left edge times the zoom plus half the length (so it is the clip's absolute centre in pixels), and pstart and pstop are the in and out points times the zoom. The command tests set zoomwert to 2, move ScrollBar1, call saveallasmovie, read msg->Text(), and count Canvas1->mPics. Only the comments explain what these names mean. The placement test says so outright: "porgx is the absolute centre".

The clip and window members are getting descriptive English names, and this file has to follow them or it will not compile. The clip fields become lengthPx, centre, inPoint and outPoint. On the window, zoomwert becomes pixelsPerSecond, ScrollBar1 becomes timelineScrollBar, and saveallasmovie becomes exportMovie. msg becomes statusLine, and Canvas1 with its mPics becomes laneView1 with its clips. I use the names the clip and window declarations now carry rather than making up local aliases in the test. A test-only shim would hide the rename, and it would drift from the real API.

The arithmetic has to stay identical. clipAt still computes the centre as left times zoom plus half the scaled length. The section-matching test still recovers a clip's start in seconds as (centre - lengthPx / 2 + inPoint) / zoom. It compares that with e.from within 1e-9, so a lane with two clips still picks the right one. Only names change in that expression, no operators or operands. The comment in MoviePlacement gets the new field name so it still reads as a definition of what the centre means. The comments in the command test (200 % is two timeline pixels a second, the view scrolled by 60 pixels) stay valid as written.

The expected strings are not touched. The success message is still "The movie \"mix.mov\" was written.", the progress text is still "Writing \"mix.mov\"…", and the cancel message is still "The export was cancelled; no movie was written.". The failure dialog still says "The movie could not be written.", the status line stays empty on failure, and the default save name is still "qtmov.mov". So the tests keep pinning down behaviour, not naming. If any of them breaks after the rename, that points to a real change in export logic and not to the rename itself.

Other test files need the same treatment, and probably match: the playlist-file tests use gespeichert, suddensaveflag, zoomwert and scrollwert, and the window-reset test checks many of the old fields. Any helper in the shared fixture that reaches into these members, such as addClip, probably needs a look as well. The same goes for the placement code that reads the clip fields. I also want to check that no serialized format depends on the old field names. Those are in-memory members, so probably none does.

After the rename, the test expectations should be unchanged. The two lanes land at the seconds the ruler shows (50 s and 15 s at 200 % with the scroll of 60 pixels). Zoom does not move what sounds. Cancelling leaves the old file and only "qtmov.mov" in the folder. The lane still holds one clip after export. The suite passing unchanged in substance is the evidence that the rename kept behaviour.